Menu, toolbar and notebook commands are identified everywhere by bare integers such as 11, 21, 34 or 301. Reading the wiring, you cannot tell what a call does without looking the number up, and a mistyped number compiles without complaint and quietly binds the wrong action. I want each command to have a readable name that the compiler checks, across the notebook wiring, the command palette, the default toolbar layout, the edit-command dispatch and the tests. Behaviour must stay exactly the same: same handlers, same enabling rules, same toolbar images.

Today `InstallNotebookCommands` builds a small `run` helper that takes an `int command`, wraps the action, and hands it to `window.SetCommandHandler`. Every binding passes a literal: 11 through 19 for the File menu, 21 through 26 for Edit, 71 through 74 for Card, 31 through 37 for View, and 301 through 304 for the filled-card and expand/collapse-all extras. The Edit bindings repeat the literal twice, once for the handler key and once as the argument to `nb->EditCommand`, and `Notebook::EditCommand` switches on those same integers. The `commandRequested` signal carries an int to `RouteCommand`. Nothing ties these numbers together except convention.

The problem is not a crash. It is that the numbers are the interface. Any one of them could be swapped for a neighbour without the compiler noticing. The palette table, the default `ToolbarCommands` array in the settings struct and the tests all repeat the same numbers independently. I want a scoped enumeration, `Command`, declared in `shell/commands.h`, with names like `FileNew`, `EditUndo`, `ViewPriorPage` and `NextFilledCard`. The enumerator values should keep the existing numbers so nothing downstream shifts.

I'll use a scoped enum rather than a plain enum or a set of named `int` constants. With constants, `run(11, …)` would still compile, and so would passing an edit command where a card index is expected. A scoped enum forces every call site to be updated, which is exactly the audit I want. The cost is that implicit arithmetic stops working. `ToolbarButton::paintEvent` computes the bitmap index as `command_ * 10 + form`, so it needs an explicit `CommandNumber` conversion that gives the same index as before. The toolbar button's `Command()` accessor would collide with the type name, so it becomes `ButtonCommand()`.

In this file, the `run` lambda's parameter type changes to `Command`. Every binding gets its enumerator, and the lambda connected to `commandRequested` takes a `Command`. `EditCommand`'s switch uses the enumerators, and its `default` branch still covers anything else. `SetCommandHandler`, `RouteCommand` and `MenuAction` need `Command` overloads or signatures in the window class. The `Notebook::commandRequested` signal changes type too. If it is ever used across a queued connection, the enum probably needs registering as a Qt metatype, which is worth checking. The settings struct swaps `std::array<std::uint16_t, 27>` for `std::array<Command, 27>`, and it now includes `shell/commands.h`. Whatever code reads and writes that array to disk has to convert explicitly, and that still needs a look so the stored format does not change.

There are a few edge cases. Routing an arbitrary number has to keep working and do nothing, because the existing test routes 12345. So `Command(12345)` must be constructible and fall through to "no handler". Commands that have a menu entry but no code, such as print, must stay greyed. The order of the palette table and of the default toolbar must match the old numeric lists entry for entry. I'll check them side by side rather than trust my transcription.

The tests should pin down that a handler registered under `Command::FileNew` runs from both `RouteCommand` and the menu action, and that its enabling predicate still blocks it. `Command::FilePrint` must stay disabled in the menu and on toolbar button 3. Toolbar button 1 should still report `Command::FileOpen`. Page clicks must still produce prior page, next page, previous filled card and next filled card in that order. The test file now includes `shell/menus.h` in place of `shell/commands.h`.